The seven black-to-move kppkp entries that are lost in 127 moves are always answered as that long loss, whatever the file holds at those positions. With our entry order those indices can hold ordinary positions, which then read wrong. The generator also refuses to write such a value. A 127-move loss should only be reported where the file marks it, anything else there should read as usual, and generator and prober should agree.

Today readStoredValue checks, for table 36 with side 1, whether the index is one of the seven in KPPKP_LONG_LOSSES. If so, it returns KPPKP_LONG_LOSS_VALUE (-32639) before the byte is fetched. The lookup ignores the file's content. Under our entry order those indices can be ordinary positions, say draws, and they then read as losses. The generator side has a matching gap: storedValueToByte cannot express -32639, so encodeTableBytes stops with "a distance beyond the one-byte scale".

I want the file to carry the mark. A 127-move loss sits one move past the byte scale, so I store it as the byte of the 126-move loss, -127 (0x81). On reading, the special value is returned only when the byte is -127 and the index is one of the seven. The lookup goes into isKppkpLongLoss, declared in the header next to KPPKP_TABLE, so the prober and encodeTableBytes share one definition. The generator writes 0x81 for -32639 only at those seven indices. Anywhere else the value is still rejected, so a real overflow is still caught.

One side effect: those indices now need a byte read, so a missing or broken block gives STORED_BROKEN there like anywhere else. The test should check six things: 0x81 at a special index reads -32639, and 0x81 at the next index reads -32640. A zero byte at the other special indices reads 0, and side 0 with no file reads broken. The encoder should emit 0x81 at a special index and fail on -32639 elsewhere.